Sending a line to all connections blocks the GUI thread when several datagram links have no room. Each full link waits for room on its own, so the stall grows with the number of links. The whole send should wait briefly once in total, drop the line on full links (and count the drop), and still deliver to links with room.

Today SendToAllConnections walks the connections in list order and calls SendToClients(line) for every socket kind. SendToClients passes CNetSocket::kWaitForever to each socket's SendData. TCP sends are only queued, but a datagram send waits for room, probably up to kDatagramWaitMs per socket. With many full UDP links those waits add up on the GUI thread.

I'll compute one steady_clock deadline, kDatagramWaitMs from the start of SendToAllConnections, and pass it into SendToClients as an optional time point. The parameter defaults to nullopt, so other callers keep today's behaviour. Inside, each SendData gets what is left of the deadline, rounded up and clamped to between 0 and kDatagramWaitMs. Once the deadline passes, later full links get a wait of 0 and drop at once. A link with room, even last in the list, still sends. A server connection's several client sockets share the same budget.

The header comments need updating too. A test should build several datagram socketpairs whose readers never read and whose send buffers are filled. It should check that sending to all returns well under a second, that every link is reported as written, that each full link counts a drop, and that a roomy UDP link placed last still receives the line.